Today every process sets up the inotify-based change watch the first time it checks a watched file stamp. A process that makes a single call and then exits, such as a job, pays for the watch setup and the folder watches and never gets anything back from them. The watch should only be set up once a process has finished its first call. Before that, a check should cost one status call and give the same answer for the rest of its scope. A child of fork should start out as a fresh process does, with no watch. The existing watch behaviour after the first call must stay the same.

At present `WatchedStampOfNative` sends any plain absolute path straight into the `ChangeWatch`. `HaveWatchLocked` is then called on every check, but its setup runs only the first time. It registers the `pthread_atfork` handlers through a function-local static, calls `inotify_init1`, and from there the folder watches are added. So the first check in any process sets all of this up, even when the process exits after one call. A `StampScope` only counts depth and resets `scopeRead`. Its destructor just decrements `scopeDepth`.

My plan is to gate the watch on a process-wide `std::atomic<bool> watchWanted`, which starts false. While it is false, `WatchedStampOfNative` goes through a per-thread map of kept stamps. Outside a scope a check is a plain `StampOfNative`. Inside a scope the first check of a path stats it, and later checks return the kept result, including "does not exist". This keeps the scope's promise of one consistent view per call without the watch. When the outermost `StampScope` ends, it clears that map and sets `watchWanted`. Marking "after a call" at scope exit is the natural place, because a scope is exactly one entry's call.

I could have delayed setup inside `HaveWatchLocked` by counting checks, but that ties the decision to check counts instead of calls. It would also still take the mutex on every check. A relaxed atomic load before the lock is cheaper.

Fork needs care. The child handler has to reset `watchWanted` to false so that a child behaves as a new process. That only works if the handlers are already registered before the flag can turn true. So I move the registration into its own `ForkHandlersRegistered` function. `HaveWatchLocked` calls it, and so does the scope destructor, which only sets the flag if registration succeeded. If registration fails, the flag never turns on and checks stay as status calls. That matches today's fallback when `registered` is false. The scope map is `thread_local`, so threads do not share it. It is cleared only at depth zero, so nested scopes share one set of kept stamps. Non-plain paths still go straight to `StampOfNative`, as before.

The header comment for `WatchedStampOfNative` should describe this. The existing `WatchedStamp` tests assume the watch is live from the start, so each one first opens and closes an empty `StampScope`. The new test has to run in a fresh process state, so it forks. Then `AfterForkInChild` gives it `watchWanted` false, provided the test process has already registered the handlers, which the earlier tests do. In the child it checks, counting with `SystemCallCount`:
- Outside a scope, each check costs one call.
- Inside a scope, the first check costs one and the second costs zero.
- A write inside the scope is not seen, and the size stays 4.
- After the scope ends, the first check costs more than one call (the setup), the next costs exactly one, and the new size 5 is seen.

Failures are reported as bits in the exit status, and the parent checks them with `waitpid`.